The host-run tool that drives a built library through a fresh run and a reread run starts every input channel at zero, except for the signals it generates. For the full Travik build, the channels that overwrite parameters on every step therefore carry zero settings. That does not match what a real host sends when the user changes nothing, and it may leave control paths that depend on those settings unexercised. For the full build, runs should start each parameter channel from its registered value. Other builds should behave exactly as they do now.

Right now `GenerateInputs` clears the whole input array with `in.fill(0.0)` and then writes the grid waveforms, with their dip between `Grid::kDipFirst` and `Grid::kDipEnd`, on top. `Run` calls it once before `lib.init` and again at every step. For the Travik build, the input module copies the parameter channels into the controller's parameters at every step. So with this tool, ratings such as the nominal Mvar, kV and Hz arrive as zero, and all of the recorded outputs come from a device whose settings are meaningless.

The table of parameter channels and their registered values lives in `variants/travik/host_channels.h` as `svg::kTravikParameterChannels`. The test helper and the benchmark now read that same table, so I will iterate over it too instead of hard-coding channel numbers. Hard-coding them is what the benchmark did before with `in[60] = 30.0` and the lines after it. I also considered setting the values once before the step loop. But `GenerateInputs` zero-fills on every call, so the registered values have to be written inside it, right after the fill and before the generated signals. That ordering also lets anything the generator writes to an overlapping channel still take precedence.

The tool knows the build only from `argv[2]`, the entry name it passes to `Library`. So I will take `full_build` to mean that name equals "Travik", compare it through `std::string_view`, and pass the flag down through `Run` into `GenerateInputs`. Every other entry name keeps the all-zero start, so their output files should not change at all. The flag has to reach both calls to `GenerateInputs`, the one before `init` and the one in the loop. Otherwise `init` would see different parameters from the steps. Both the fresh run and the reread run take the flag, so they stay comparable.

A test should check that a full-build run feeds the registered value on each parameter channel at step 0 and at a later step, and that the rest of the input array is the same as before. It should also confirm that a non-Travik entry produces byte-identical outputs to the old behaviour. Because the fresh Travik outputs will change, any stored reference files for that build probably need regenerating.